When a scene links a module by bare name, a module file that happens to sit in the scene's own directory is picked up ahead of the renderer's own module of the same name, or one found in a -L directory. The user's and the renderer's modules should win. A scene that wants a different module can name it with a path.

In SceneBuilder::on for a LinkStmt, I build the list of search directories for the module. When the statement carries a source file location, that file's parent directory goes first. Then come module_dirs_, which probably hold the -L directories followed by the renderer's built-in ones. Empty entries become ".". Because the scene's directory is searched first, any same-named file lying next to the scene shadows the renderer's real module. That is surprising, and it can quietly change what a scene renders.

The fix is only about the order of the search. I start from module_dirs_ and append the scene's directory at the end, so stray local files no longer hijack standard names. Modules that live only beside the scene still resolve. I would rather not drop the scene directory, and I don't want a new flag. Relative and absolute paths are probably resolved before this search happens, but that still needs a look.

A test should put a same-named module beside a scene and check that the renderer's or -L module is chosen. It should also check that a module that exists only beside the scene is still found.